The updater decides whether a name is acceptable in more than one place, and the places disagree. Update entry names get one check. Shortcut names and the shortcut folder name get a looser one, which only looks for "." or ".." components and ':'. The patch tools call the entry check on their own. So a shortcut name can end in a dot or name a device and still get through. No check notices bytes that the Windows narrow calls would read as a different name. I want one name rule that the loader, the shortcut code and the patch tools all share, so they all accept and refuse the same names.

Right now this file does two jobs. The first is structural: header sizes, whether each entry name is terminated inside its field, and whether it is empty. That is the helper called nameProblems, which runs checkText on an unterminated name. The second is the actual name policy in entryNameProblem. That function refuses an empty name, a leading separator, any ':', "." and ".." components, and a component ending in a dot or a blank. It also refuses a component whose base, cut at the first dot with trailing blanks trimmed, is con, prn, aux, nul, or com/lpt followed by 1 to 9. The policy is only reachable through the manifest-problems header, so the patch tools include that header just for this one function.

The trouble is that shortcuts follow a different policy. The checker expands the name template with "x" and asks engine::staysInFolder, which looks only at dots and colons. A shortcut called "nul" or "foo." gets past it, even though an entry with the same name would be refused. Neither check looks at how the bytes are actually read. The narrow calls convert code page 932 without MB_ERR_INVALID_CHARS. A lead byte followed by a byte that makes no character, or a lead byte at the very end, becomes the default character. The name that reaches the disk is then not the name that was checked. The path-key code is also learning that CONIN$ and CONOUT$ are devices, and those are missing from the list here.

I could extend staysInFolder, or call entryNameProblem from the engine. Either way the rule would still belong to whichever module happens to own it, and the next caller would copy it again. Instead I'm moving the rule into a header of its own under manifest. This file then keeps only the structural checks and calls the shared rule for update entries. The engine's shortcut links and the patchkit checker (through linkNameProblem) and its walker call the same rule. The policy code leaves this file entirely, along with isReservedDeviceName and the includes it alone needed: string_view, platform/text and support/multibyte. I'm renaming nameProblems to unterminatedOrEmpty because it no longer judges names. It only answers whether there is anything to judge. The header comment for findUpdateEntryProblems should point at the new rule and say the name must be read as itself.

The order stays the same. An update entry that is unterminated or empty is reported once and skipped, so the rule only ever sees a terminated, non-empty name. Uninstall entries still get only the terminated-and-empty check. The shared rule should probably take a string_view, so the walker can pass its std::string directly without c_str. The problem texts change. Anything that matches on the old strings, such as the shortcut "leads out of the shortcut folder" message, needs a look.

Other places may still call entryNameProblem or staysInFolder. The compiler will find them once the declarations are gone, and each one should move to the new rule.

Tests should fix the old refusals under the new entry point, since the behaviour must not narrow. They should also cover the cases that are new here: a device name with blanks before its dot, CONIN$ if the rule takes it, and an invalid lead/trail pair or a trailing lead byte. Last, the loader, the patchkit checker and a shortcut template should all refuse the same name with the same reason.